Composing a view's layers today only yields a bitmap sized to the union of all layers. What a document actually holds is a flat picture the size of layer 0's image, with the layers over a chosen background. Exporters need a way to get exactly that picture.

At present the services interface offers only LayersDrawTo. It sizes the bitmap to the union of the layers, fills it with the view's background and places layer 0's origin at the overhangs. An exporter that wants the document's picture, the way the PSD round-trip test's BottomLayerView suggests, gets a canvas of the wrong size with the wrong origin. So I'm adding LayersDrawImageTo(Bitmap, Background) to the interface, which means pulling in the pixel types header for TColor. The result is a pv24RGB bitmap of layer 0's size, filled with the caller's Background rather than GetBackground(), and the layers are drawn at origin (0,0). Layers that reach past the image are cut at its edges.

Rather than copying the zoom-and-geometry juggling, I'm moving it out of LayersDrawTo into a shared DrawLayersAtFullSize that takes the origin. If layer 0's image is empty, or allocation fails, the bitmap should be left as it was. Every implementer has to add the override, including the fake view, which can simply forward to LayersDrawTo. A test should check the output size, the pixel format, the background fill and the clipping.